On a client terminal that has lost its connection to the server, a user can still try to register, change or delete an account receivable. Accounts are kept only on the server, so these operations should be refused with a clear warning: "Sem conexão com o Servidor." followed by a request to wait for the connection before registering accounts. Nothing should be written.

Today `Receivables` gets the connection, session, rights, cash status and a clock, and `add`, `change` and `remove` check only the user's right, plus the input in `add` and `change`, before they act. On a client that is offline, they go straight on to the write. `ReceivableSettlement` already takes a reachability callback. So I give `Receivables` an optional `Reachable` after the clock, in the same style, and add a `requireServer` guard. The guard throws an `OperationError` warning only when the session is in Client mode, a callback was supplied, and that callback returns false. An empty callback means "always reachable", so existing callers that pass nothing keep their current behaviour. I run the guard right after the rights check in all three operations, and in `add` and `change` before the input is validated.

Callers that build `Receivables` and should pass the real server-online probe still need a look. In the test fixture I pass the same `online` member the settlement already uses. I add a row to the incomplete-account data that switches the session to Client and sets `online` false. It pins the exact message text with its "\r\n", shows that no key was written, and shows that Maria's balance is unchanged.